When orvela-server runs as a system service, its settings file can name a data folder, but `serve` has no way to take a PostgreSQL database or its salt secret from there. The same gap affects `token` commands run against the service's storage: they always use a data folder. I want `serve` and `token` to pick up ORVELA_SERVER_DATA, ORVELA_SERVER_DATABASE and ORVELA_SERVER_SALT_SECRET from the environment when no storage options are given. A database should win over a data folder, and explicit command-line options should still win over everything. The serve help should explain this.

Today `parse` takes a default data folder and a default runtime folder, and nothing else. `defaultDataFolder` looks only at XDG_DATA_HOME and otherwise falls back to ~/.local/share. `serve` starts with those folders, an empty database and an empty salt secret. It reports a conflict when `dataGiven` is true and `serve.database` is non-empty, and it insists on `--salt-secret` whenever a database is set. `token` follows the same pattern. A service that keeps its storage in PostgreSQL therefore has to pass everything as options. Its settings file has no way to hold the database URL and salt-secret path, even though the service already reads a data folder from that file.

I will bundle what the command line falls back on into one `Defaults` value: data folder, runtime folder, database and salt secret. `defaultsFromEnvironment` builds it. `defaultDataFolder` first checks ORVELA_SERVER_DATA and uses it only when it is an absolute path, so a relative value cannot quietly point somewhere odd. ORVELA_SERVER_DATABASE and ORVELA_SERVER_SALT_SECRET are trimmed, so a blank line in the settings file counts as unset. Passing a struct is better than adding two more positional QStrings to `parse`, which would be easy to mix up. `main` then makes one call instead of two.

The subtle part is the conflict check. If I seeded `serve.database` from the defaults at the start, then `--data` plus a database in the environment would trip the "cannot be used together" error, and `--data` could never override the settings. So I will track `databaseGiven` alongside `dataGiven`. The conflict fires only when both options appear on the command line. The environment database is copied in only when neither was given. That gives the intended precedence: options first, then an environment database, then the data folder.

The salt secret, on the other hand, can be seeded up front, because `--salt-secret` simply overwrites it. The existing "needs --salt-secret" check then sees the environment value when only the database came from the environment. `token` needs no salt secret, so it only takes the database rule.

Other pieces have to follow. In the system-service adoption path, `onServiceData` currently appends `--data folder` to token commands. It should append whichever storage the settings name, preferring `--database`. It should also leave the command alone when the user already passed `--database`, not only `--data`. The absolute-folder check in `adoptServiceUser` should apply only when no database is configured. The packaged settings file probably needs empty ORVELA_SERVER_DATABASE and ORVELA_SERVER_SALT_SECRET entries so administrators can find them. The serve help text should state the environment fallback and that a database wins over a data folder.

Tests should pin down the precedence. Plain `serve` with a database and salt secret in the defaults picks up both. `serve --data /d` ends up with an empty database. `token list` picks up the default database, and `token list --data /d` does not. The existing `parsed` helper changes to brace-initialise `Defaults` with just the two folders. On the service side, tests should cover storage options with and without a database, and `onServiceData` returning nothing when `--database` is already present.